Anything that holds an Image, such as a document that tracks unsaved changes or a cache built from its pixels, has no cheap way to tell whether the image has changed since it last looked. Comparing whole pixel buffers is slow, and pointer identity misses edits made in place. I want each image to carry a single number that moves whenever its size, format or content may have changed, stays put when nothing changed, and is never shared by two images created separately. That way "still the picture I saved" becomes a single comparison.

Today the Image class has no notion of change at all. The mutators are setPixel (which quietly ignores coordinates outside the image), setSize, setFormat, allocation through the factories, and the non-const directRow and indexRow, which hand out raw pointers for the codec and fast loops. Once a caller has one of those pointers, the class cannot see what gets written through it. So I plan to bump a counter whenever a writable row is handed out, whether or not anything is written. Erring towards "may have changed" is the only honest choice here. The const overloads and pixel() stay untouched, so read-only access through a const reference never moves the number.

A plain per-object counter is not enough. Two images built apart would both start at zero and could reach the same value after the same number of edits, so a holder could mistake a replaced image for its saved one. Instead, allocate() draws a fresh base from a static atomic counter, shifted left by 32. Each image gets its own 2^32-wide band, and in-place changes count up inside it. The default-constructed empty image stays at 0, and the atomic start of 1 keeps every fresh base distinct from it. Copies keep the revision of their source, which fits, since they hold the same picture. setPixel must increment only after the bounds check. In the other file, setSize and setFormat need increments on every path that really changes something, including the early return for an indexed 8-bit image. The same-size and same-format cases should probably keep returning early without touching the revision, but I still need to check that against those functions.

The test should pin down two things. First, const reads, an out-of-range setPixel, and setting the same size or format leave the revision as it was. Second, each real change moves it: a pixel write, a write through directRow, a width change, a format change, and assigning a newly made image. It should also check that two separately made images differ.